Every word the segmenter emits is decoded from UTF-8 through a freshly built decoder object. For Japanese text, almost every word is ASCII or three-byte kana and ideographs, so this per-word setup and general-purpose decoding is wasted work on a hot path. I want word decoding to be faster for these common cases while producing exactly the same characters as today for every input.

Today make_term builds a cha_utf8_to_unicode on the stack and calls convert_byte_string on the word's byte slice. That method is the stateful, incremental one: it keeps pending bytes across calls and handles odd input. Per word, none of that state is needed. I'll add a static helper on the decoder class so its contract sits next to convert_byte_string. It decodes ASCII bytes and well-formed three-byte sequences (a 0xE lead byte followed by two continuation bytes, all within length) directly. On anything else it abandons the work and runs a fresh decoder over the whole input. That way lone leads, stray continuations, two- and four-byte forms and truncated tails keep exactly the existing semantics instead of being re-implemented. A byte-order mark at the very start also goes to the decoder, because it may treat a leading BOM specially. The fast path does not reject overlong or surrogate encodings. So whether this stays byte-identical in those cases depends on what the decoder does with them, and that still needs a look.

make_term then calls the helper in place of the local decoder. The existing whole-versus-byte-by-byte test should gain a comparison against the helper. It should add cases for a BOM that is not at the start and for a three-byte sequence followed by an ASCII letter and then a two-byte one, which exercises the mid-word fallback.